Every cache hit currently writes the entry's last-use time straight to the on-disk index, and so does every reload of an entry's bytes from storage. A burst of reads therefore turns into a burst of single-row disk writes. Last-use times should instead reach the index shortly after activity settles down, about a second after the last use, with all pending times written together. Closing the cache must still persist them. Only the most recent times may be lost if the process crashes.

Today `getById` bumps `time` on the in-memory entry and immediately calls `store_->update` with `toIndex` of it. `loadFromStorage` does the same after pulling bytes off disk. Each call prepares and runs its own UPDATE, and each one is probably its own implicit transaction. A client that scrolls through many cached items pays one disk write per hit. These times only feed the least-recently-used ordering for eviction, so they don't need to be durable immediately. I'll record which ids were touched in a set, which also collapses repeated hits to the same id. Then I'll debounce a flush on `api_.clock()` at 1000 ms, so every new use pushes the write back. A fixed interval timer is the other option, but debouncing matches the wanted "one second after the last use".

The flush looks each id up in `entries_` again at write time. That way it writes the latest time, and it skips ids that were evicted or removed in the meantime. The store needs an `updateAll` that runs a single prepared statement in one transaction. `update` can then call it with a single row. The destructor must flush before tearing down, and it should do so before anything that might invalidate the store. The debounce callback captures `this`, so the debounce object has to be owned by the cache and die with it. When there is no `store_`, touching should just do nothing.

The test should add two entries and then read the first. After 999 ms the index order must be unchanged. A second read at that point must postpone the write: another 999 ms later nothing has been written yet. One more millisecond and the order flips.